On the account creation form, picking an amount of Galleons should put 0 into the Sickles and Knuts boxes that still show their caption. It must never overwrite a count the user has already picked there, so a partly entered balance is not lost or left half-blank.

The form has three coin boxes, ComboGalleons, ComboSickles and ComboKnuts, and each starts out showing its caption instead of a number. What matters is what a Galleons pick does to the other two boxes. A box still at its caption should end up showing 0 so the amount reads as complete. A box the user has already set, such as Sickles at 5, must keep its value. I need to check the current Galleons handler. It probably either leaves captions alone or resets both boxes without looking at what is in them, and the rule has to separate those two cases for each box on its own terms.

The test sets Sickles to index 5 directly, as a prior pick. It then presses Down on the Galleons box, which sends a real keyboard pick the way a user would make it. The handler is probably tied to a user-pick signal and not to every index change, and the key press follows that path. I join the three current texts into one string and expect "30/5/0". One comparison then fixes all three at once: the Galleons value the key press lands on, the Sickles count left as it was, and Knuts moved from its caption to 0.